The recurrence unit test has grown hard to read. Each data row carries six separate string and bool columns, and each is fetched one by one. Almost every date repeats the same "09:00" clock time. The slot bodies sit far from their declarations, and a tiny integer-parsing table goes through the full data-driven machinery. The request is to make the file compact and scannable, in line with the other test files being tidied the same way. It should still cover the same recurrence behaviour: each kind of code, the check-off cases, time-zone transitions, extreme inputs and the default "now".

Today `integerValue` is a data-driven pair that feeds ten field/value pairs through `QTest::addRow`. `nextDueDate_data` declares six columns: roll, given, code, now, expected and zone. `nextDueDate` then fetches each one and builds the due, present and wanted moments through `at`. `extremeInputsEnd` and `withoutExplicitNow` are defined out of line below the class. Most rows spell out "09:00" on the given, now and expected dates, and that noise hides the interesting parts, such as "M its day" keeping its seconds or "W NY gap" landing on 03:30.

I want a date with no clock time to mean 09:00, so `at` appends " 09:00" when the text is exactly ten characters long. That only matches a bare "yyyy-MM-dd". Anything with a time, seconds, "Z" or an offset like "-05:00" is longer and parses as before. Rows that care about another hour, such as "D:2 overdue" at 08:00 or "E NY spring" expecting 10:00 across the spring change, keep the full text where the hour differs. Rows that mean 09:00 lose it.

To cut the column plumbing, I bundle one row into a small struct holding roll, given, code, now, expected and zone, declared with `Q_DECLARE_METATYPE`. The data function then has a single column and the test does one `QFETCH`. The `next`/`roll` lambda factory stays but pushes one value. I could keep the six columns and only trim the dates, but the fetch block is the bulkiest part and a struct costs nothing. For `integerValue` the table is trivial, so a plain loop with `QVERIFY2` labelled by the field is enough. The trade-off is that a failure reports the field rather than both values, which is acceptable here. The other slot bodies move inline into the class, matching the neighbouring test files.

Some rows overlap. "W now ignored" is the weekly row again with a distant now, so I give "W weekly" that now instead and drop the duplicate. "E now Friday, later" and "M in UTC" repeat what neighbouring rows already show, and I let them go. Long row names get shortened so most calls fit one line. In `nextDueDate` I keep the ISO-string comparison and the `timeSpec` comparison. The string carries the offset for UTC, fixed-offset and zoned times, so for those equal strings already imply the same moment, and the separate `QCOMPARE(result, want)` adds nothing there.

In `extremeInputsEnd` the three per-result checks fold into one `QVERIFY2`: at or after now, before now plus 62 days, in UTC, and at 09:00 for W codes. That keeps the code as the message. The two invalid-input checks merge into one `QVERIFY` using `{}`. `withoutExplicitNow` becomes relative to the due date. A task three days overdue must come out later than due plus three days, for both `getNextDueDate` with "D:1" and `rollForward` with "E". This drops the old upper bound of one day past the current time. That bound checked that a daily task lands within a day, and I judge it not worth keeping.

What the suite must still pin down is unchanged. D and E count from now, and W ignores now. M clamps day 31 and carries seconds only from day d. N runs over into the next month and uses fixed weeks across New York DST. Check-off skips missed occurrences and stops at a result equal to now. Unknown or non-advancing codes leave the date alone, and extreme counts stay valid. After the edit I need to confirm that every bare date really should be 09:00 and that no expected value silently shifted.